The screen-DC text measuring helper exists twice, as a private copy in two separate bar source files (one called `ScreenTextExtent`, the other `TextExtent`). We want a single shared implementation in the bars drawing code, so caption-width measurements stay consistent and any fix lands in one place.

Right now two files in the bars code each carry an identical anonymous-namespace helper. Each one takes the screen DC with GetDC(nullptr), selects the font if one is given, calls GetTextExtentPoint32, restores the old object and releases the DC. The painter uses its copy, `TextExtent`, in CalcSubItemWidthFor and CalcEditCaptionPart. The other file keeps its own `ScreenTextExtent`. Nothing is wrong with the behaviour. The copies can simply drift apart. I'll move one copy into the `bars` namespace of the drawing source, next to PaintDropDownNonClient, and declare it in the matching header. The header then needs `<string>`, and the source needs `platform/win/gdi/Text.h` for GetTextExtentPoint32.

The public name `ScreenTextExtent` makes clear that the measurement uses the screen DC. Both callers include that header, or will need to. The painter's two call sites switch to the new name. The null-font path stays the same: nothing is selected or restored, and the DC's default font is used. A test should check that a known string gives the same cx as before for a real font, and that an empty string or a null font still returns a sane size.